The Atari ST "simple" reader and the Falcon reader each keep their own private copy of the record that describes a raw picture known only by its file size: byte count, width, height and usual extension. Each also keeps its own lookup that finds such a record by size. The copies are identical. A fix to one can silently miss the other, and any new raw-format reader would have to copy them a third time. I want one shared definition and one lookup, used by both readers. Detection and loading should behave exactly as they do today.

The simple ST file declares a local struct TSizeForm with Size, Width, Height and Extension. It has three tables built on it: ImgScanForms (.rwl, .raw, .rwh), ImageManagerImForms and ImageManagerColForms. It also has a template FindSizeForm that walks a std::array of these and returns the entry whose Size matches, or null. DetectSizeForm and SizeFormOf sit on top of that lookup, and the ImgScan Lab and Image Manager constructors read Width and Height through SizeFormOf. The Falcon file has its own TSizeForm, the same four fields, and a FindSizeForm with the same body, used for the XGA and Fuckpaint tables.

The cause is plain duplication. There are two types with the same name in different namespaces and two identical lookups. Nothing is broken yet. But they can drift apart, and a table from one platform cannot be passed to the other's helpers without copying a third time.

I'll move the struct, renamed TCvSizeForm, and the FindSizeForm template into the shared ST header in the CvOpenPlatformAtariST namespace. The Falcon code already pulls TCvAtariSTLayout from there, so that is a natural home. The header then needs <array> and <cstddef> for std::array and size_t. Each reader brings the two names in with using-declarations. I could also move DetectSizeForm and SizeFormOf into the header, but they really differ. The ST SizeFormOf raises an internal error when no form matches, because detection should already have ruled that out. The Falcon one raises truncated data. I'll keep both SizeFormOf versions local, so each file's failure behaviour stays as it is, and share only the neutral type and lookup.

On the Falcon side I'll also drop its private HasExtension and SizeFormEvidence. XGA detection instead calls SizeEvidence(ASource, form->Extension). I need to confirm that SizeEvidence exists and is reachable from that file. I also need to check that it gives ExactSize, plus Extension when the extension matches, as SizeFormEvidence did, so detection scores don't shift. The ST DetectSizeForm keeps its inline version of that logic, since it already only uses the shared lookup.

Edge cases are few. Size comparison stays exact equality on int64_t. Tables whose entries share an extension but differ in size, like the two .im entries, still resolve by size alone. The first match in table order still wins. The returned pointer and reference point into constexpr tables with static storage, so holding them in a constructor is still fine. The tables keep their declared sizes of 3, 2 and 2 on the ST side, and the template deduces N as before. Because FindSizeForm is a template defined in a header, there is no linkage issue from including it in several units.

Tests should pin down that detection and loading are unchanged. Every size in ImgScanForms, ImageManagerImForms, ImageManagerColForms, XgaForms and FuckpaintForms should detect with ExactSize, and with Extension added only when the name's extension matches. A size absent from a table should give an empty result. The loaded width and height should equal the table entry. A Falcon reader built directly over a wrongly sized source should still raise truncated data. I'd also build both readers together, so that any clash between the new using-declarations and a leftover local name shows up at compile time.